The MPEG module's player code lives in the global namespace and assumes the module state's current-player pointer is its own handle type. The WMA module now uses a shared module state and its own namespace. MPEG should match, so both modules' PlayerHandle types can coexist and build against the shared state.

Right now the PlayerHandle constructor calls CloseInput on state.current directly, which only compiles while current is typed as the MPEG PlayerHandle. The WMA side already casts state.current to its own PlayerHandle before calling CloseInput, which suggests the shared state holds a common base pointer. MPEG needs the same cast. A static_cast is sound as long as this module's state only ever holds MPEG handles, and the constructor's own state.current = this is the assignment that puts them there, though the rest of the MPEG code still needs a look. I could instead make CloseInput virtual on the base, but WMA does not do that, so I keep the two modules alike. Wrapping the file in namespace mpeg stops two global PlayerHandle classes from clashing when both modules link into one binary.

The header, ModuleState.h and the MPEG callers and tests probably need the matching namespace and qualifications. A test should pin down two things. First, constructing a second handle closes the first one's input before the record is reset. Second, a handle is never closed because of itself.